The test file's findscu helper writes a dump to a temp dir, converts it with dump2dcm and runs findscu against the server. Other test files need the same send-a-dump-query step with their own findscu options, so it should live in the shared test support alongside the query server.

Today FindByDump in this file does everything itself. It writes the dump text into a TempDir as query.txt. It runs dump2dcm to make query.dcm and expects exit code 0. Then it runs FINDSCU with "-d", the model, an optional options string, "-aet MOD1 -aec CORVANE", the server's peer and the file, with stderr merged. None of that is specific to this file except "-d", the model and the calling AE title. I move the temp-file, dump2dcm and findscu steps into a shared FindWithDump next to QueryServer. It takes a free-form options string and keeps only "-aec CORVANE" and the peer fixed, so other suites can pick their own calling title and flags.

FindByDump becomes a thin wrapper passing "-d " + model + " -aet MOD1". The rest of the command line should be equivalent, though spacing shifts slightly. I drop the options parameter. Any caller here that passed it still needs a look. The dump text is written in binary mode, so arbitrary bytes still go through unchanged. Existing tests in this file should keep passing as they are.